On Windows, corecalc's command-line use does not behave like a console tool. Running it with --help or --version from a terminal produces a message box instead of text in the terminal. A scripted PDF export has its own problems there. It is meant to need no display, but the trick used on other systems, forcing the offscreen platform, does not suit Windows. Qt may also print chatter into the caller's console. These runs should write to the terminal they were started from, stay quiet, and never put windows on the screen, so corecalc can be scripted on Windows as on other systems.

Today `answerWithoutDisplay` builds a throwaway `QCoreApplication` and hands the answer to the parser through `showVersion()` or `showHelp()`. On Windows those put the text in a message box when the program has no console of its own, and a GUI-subsystem build has none. Later, when `wantsPdf` says the run only writes files, `main` sets `QT_QPA_PLATFORM` to offscreen on every system. I want to stop relying on the parser's display path. Instead I'll compose the text myself: name plus version for `--version`, `helpText()` otherwise. I'll write it through a console helper, `printOut`, and leave with `std::exit(0)`, which ends the run just as the `show*` calls do.

Printing only helps if stdout goes somewhere. So very early in `main`, before any parsing, I attach to the parent's console through a new helper in `app/console.h`. On other systems that helper is probably a no-op. For PDF runs I also call `quietQtForCommandLine()` so Qt's diagnostics don't spill into the caller's terminal. How exactly it filters messages still needs a look when I write it.

The offscreen platform stays only off Windows, guarded by `#ifndef _WIN32`, because Windows always has its own platform. That leaves the windows themselves. Rather than special-casing each place that shows a `SheetWindow`, I give `WindowRegistry` a `drawOnly()` switch. The registry then builds and lays out windows but never shows them, and it is set right after the catalogue whenever the run writes files only. The registry code that shows windows must honour `drawOnly_`, which I still have to wire in. Tests should pin down three things. `--help` and `--version` print the expected text to stdout and exit 0. A PDF run produces the file with `drawOnly` set. And no window becomes visible during that run.